Passing the frames tool a `--hide` index that the scene does not have makes it crash when the first frame is drawn. The tool should instead exit with a failure status and a message naming the missing child index. That way a bad command line gets a clear complaint and not an abort.

Right now `MomentPlayer::New` accepts the `hide` indices without checking them. The check comes later, in `frame`, where `children.at(i)` throws out of range for an index the scene lacks. A bad `--hide` value therefore becomes an uncaught exception in the middle of playback. The number of scene children is only known once `Demo::New` has built the demo, so the flag parser can't validate it. The natural place is `New`, right after the demo exists, since it already returns a `util::Result`. I compare each index against `SceneNode().Children().size()` and return a `util::Errorf` that names the index and the child count.

Because `New` now vouches for every index, `frame` can use plain indexing. That relies on the child count never dropping below what it was at construction, which still needs a look. The header comment should say that an unknown index is an error. A test should run the tool with one valid and one out-of-range index, such as `--hide 2,9999`. It should check that the process exits normally rather than by signal, with code 1, and that the output contains "no scene child 9999 to hide".